The gadget window unit test pins exact client size (191 x 95), screen position (200, 100), popup style and the "Tarvex" caption. That makes it brittle, and the end-to-end tests already check these from outside. The unit test should keep only the checks they don't cover.

TestGadgetWindow currently reads the client rect, window rect, GWL_STYLE, GWL_EXSTYLE and the caption of the main window. It then asserts a 191 x 95 client area, a window rect starting at 200, 100 with width 191, a borderless popup with no thick frame, and the text "Tarvex". Position and size hold only when the window lands where it was asked to in this process. The caption and size duplicate what the end-to-end tests check from outside. So the unit test breaks for reasons that are not the behaviour it exists to protect.

I will drop the size, position, style and caption assertions and keep only the extended-style check: WS_EX_TOOLWINDOW is set, and WS_EX_ACCEPTFILES and WS_EX_APPWINDOW are clear. That is what keeps the window out of the taskbar and refuses drops on the window itself. A comment will say where the other properties are covered. The RECT wr declaration stays for later use in the test, probably for child geometry, so I need to confirm it is still used. The button checks after this are untouched.